Edits now go through a document that keeps an undo history and its own saved/unsaved state. File actions run on the session alone and never tell that document what happened. After a load, extract or save, the undo history and the "unsaved edits" state can be wrong. File actions should keep the document's history and saved state correct.

Today RunFileAction only wraps a callback that acts on the Session under a capped progress sink. It knows nothing of the Document that the editor now uses for edit history and the unsaved-edits state. The tests now check the document's HasUnsavedEdits rather than the session's, so each Save, Load or Extract button has to report back to the document. I want one entry point that takes the GuiContext. It records the document's GridState before the action and runs the command through RunFileAction with RunCommandWithStatus, which reports whether the grid was replaced. If so, it calls GridReplaced, whose result says whether the history was cleared. It then calls FilesChanged, and returns the status and flags in an outcome.

The tricky case is a save that fails partway. The session only counts as clean once the file is written whole. So I mark the document saved only when the action is Save and the session has no unsaved edits afterwards. I pass the state captured before the action, so edits made while saving are not marked as saved. Tests should check that a save clears the document's unsaved flag, and that a load which replaces the grid clears the history.